The source bar window and the source bar dialog each keep their own private copy of the same "which node does this tree row stand for" lookup. The copies are identical, share one name, and have to be kept in step by hand. Several other files likewise define small file-local helpers under generic names that other files also use. I want one shared way to get a row's node from the row type itself, and no same-named local helpers across files. Behaviour must not change: rows still map to their nodes, and anything else maps to nothing.

Right now this window file defines a free helper, node_of, near the top next to delete_subtree. It dynamic_casts a gui_tree_item to the source bar row type (aliased as tree_item) and returns the row's get_node(), or an empty pointer when the cast fails. It is used throughout: set_item_parent looks up the parent and sibling nodes for sorted insertion, and get_item_node, find_item, collect_nodes, on_selection_changed and click_row all rely on it too. The dialog file has a word-for-word copy under the same name, used by its row_text, row_icon, row_font, row_text_color, row_back_color and row_background callbacks.

The real problem is the duplication and the generic name. Two identical helpers in two files are likely to drift apart. Identically named file-local functions also probably collide if translation units ever get combined, and that same concern explains why I'm giving other generic helpers more specific names. The lookup is only about the row type, so it belongs on that type. I'm adding a static node_of to database_page_type_source_bar_tree_item_mfc, next to get_node, that does the same cast and returns the same thing. I'm choosing a static member over a shared free function in some header because callers already reach the row type through the tree_item alias, which makes tree_item::node_of read naturally. It also keeps the cast target and the accessor in one place. Once that exists, I delete the local copy here and in the dialog file and make every call site qualified.

The edge cases carry over unchanged because the body is the same. A null item gives a null dynamic_cast result and so an empty pointer. A non-row tree item, such as a root or placeholder, also gives empty. So checks like the early return in on_selection_changed and the parent_node test in set_item_parent still behave as before. click_row still passes whatever node_of returns, possibly empty, to activate_operation, exactly as today. Along the same lines, I'm moving view_type_of into the graphics header as an inline function and renaming application_of, window_of and layout_of in their files to application_of_owner, cine_window_of and widget_layout_of. Any remaining unqualified node_of references elsewhere in the project still need a look after the free versions are gone.

A test should pin down that node_of returns the held node for a real source bar row, and empty for null and for a plain gui_tree_item. Beyond that, find_item should still locate a row by node, and sorted insertion in set_item_parent should still put a child at the index that matches its parent's child order.